The file preview's table view uses its own CSV reading, so a `.csv` fragment can show a different grid than the rest of the app reads from the same text. The preview should show exactly what the app's shared comma-separated parser produces.

The table should also sit on the sheet's colour, as the text previews already do. The larger/smaller text buttons should read "A" followed by a plus or minus system symbol, not the "A+" and "A−" characters.

Tests should check all of this through the view itself.

Today `FragmentPreviewModel` has a static `parseTable` that returns a `Table` holding a header and a list of rows. Its comment says quoted fields may hold commas, doubled quotes and line breaks, and that a final line break ends no further record. The view builds its grid from that. This is a second CSV reader next to the project's parser in `knowledge/CSVParser`, so the two can disagree. I want the preview to show the shared parse as it stands, and I will drop `parseTable` and the `Table` struct from the model, along with its `QStringList` include.

Taking the shared parser changes two visible results, and the tests have to follow them. First, quotes only switch quoting on and off. The "said ""hi""" field therefore reads "said hi", not "said "hi"". Second, a closing line feed is no longer swallowed: the record after it becomes a row of one empty cell. In `tableAppearance` I remove the trailing newline from the sample CSV, so its row layout and the short-row and extra-column checks stay as they are. I will add a short comment at the quote assertion, because someone reading it later would otherwise take "said hi" for a bug.

I will replace the old `parseTable` data test, which called the model directly, with `tableShowsTheParse`. It builds a `FragmentPreviewView` and walks `tableCell(row, column)` from the header row (-1) down, collecting each row until a null cell. It then compares the result with an expected `QList<QStringList>`. The cases are:
- empty input, giving one empty header cell;
- a closing line feed, giving the extra `{""}` row;
- a quoted field holding both a comma and a line feed;
- rows of different lengths laid out as they come.

Testing through the view pins down what the user actually sees, not an internal helper that no longer exists. The walk stops at the first missing cell in a row, which matches the existing rule that a short row leaves its later columns empty.

The table area probably paints its own background today, not the sheet's. The text areas already lie on the sheet colour, and the table should too. For the test I wrap a fresh view in a `SheetWrapper` at 600 by 400 and wait for it to be exposed. I then grab it and check the pixel at (300, 380) against `NamedColor::color("v2b1")`. That point is well below the few sample rows, so it samples empty table background and not a cell. This needs the Containers and NamedColor includes in the test.

The font buttons change from text "A+" and "A−" to plain "A", with a trailing system symbol of 12 points ("plus" or "minus"). `TextButton` gains `setTrailingSymbol(symbol, size)` and a `trailingSymbol()` getter, drawn right after the text with no gap and omitted when empty. Its size hint has to account for the symbol. In `fontButtonsClamp` I assert both buttons' text and trailing symbols before the existing clamp presses, so the label change is fixed in place. The accessible names "Larger text" and "Smaller text" remain, so screen readers are unaffected.

I still need to check that nothing else in the project calls `FragmentPreviewModel::parseTable` or uses `Table`. I also need to confirm that the shared parser returns an empty header cell for empty content, rather than no rows at all, since the view's header lookup depends on that. Probably it does, but the `empty` case in the new test will show it either way.